When quorinimage is launched with no display, trying to open the editor fails without any useful guidance. It should refuse clearly and say that --convert and --play work headless. When a file was named, it should also suggest the exact --convert command for that file.

ParseWindowArguments already turns the command line into a WindowArguments holding either an error or the single file to open. UsageError writes a message to the error stream and returns a status. Nothing yet uses these to explain why the editor cannot start without a display. I want a small helper in the convert namespace that reuses that parsing rather than inspecting arguments again. If parsing reports an error, that error wins, so bad arguments get the same message they would get with a display. With no file, the message points at --convert and --play. With a file, it names the file inside a ready-made "quorinimage --convert FILE OUT" line.

The caller that detects the missing display probably still needs to route to this helper before constructing the GUI, and that needs a look. Tests should pin down all three paths: a parse error passes through unchanged, and both headless messages appear, the second with the file substituted. They should also check that the return code matches other usage errors.